The "." key in octet edits is handled two separate ways. The parameters form runs it through its own form-wide event filter and key handler, while address dialogs attach a small filter to each edit. The "." should behave the same everywhere: it moves focus to the next octet and is never typed. Each octet edit should own that behaviour itself.

Right now TFParGen::Register_Octet_Edit installs the form itself as the event filter on each edit. TFParGen::eventFilter then sends every watched widget's events to KeyPress, which calls the Octet_Dot_Key template with Next_Octet(sender). The shared helper file has a separate TOctet_Dot filter that holds a fixed QPointer to the next edit. So there are two code paths for the same key. The form also has to override eventFilter and filter every event of every registered edit, even though it only cares about one key.

I'll give TOctet_Dot a std::function that computes the next widget. I'll expose a single Install_Octet_Dot_Key(QLineEdit*, next) and drop Is_Dot_Key and the template. Install_Octet_Keys keeps its fixed chain by wrapping the QPointer in a lambda, so a deleted next edit still yields nullptr. TFParGen passes a lambda calling Next_Octet(edit). That keeps the lookup lazy, so chains the form builds or changes after registration are still respected. A fixed pointer like the dialogs use would not be. Register_Octet_Edit narrows to QLineEdit, which needs a forward declaration in the header, and the eventFilter and KeyPress declarations go. Its callers probably need a check that they pass QLineEdits. Tests should pin down that "." on the last octet leaves focus where it is and types nothing, and that other keys still reach the edit.